The current colour scheme's line style can only be set through the "style" option and the colour-change mode. Callers have no way to switch it at run time from code. They need to change the style, get the previous value back so they can restore it later, and have out-of-range values rejected without changing anything. The header comment on window creation is also misleading and should describe what the function actually does.

This header declares the scheme API: KlvSelectScheme, KlvQueryScheme and KlvSchemeAttribute. Nothing in it lets a caller replace the current scheme's line style. That style is presumably a field in KLVSCHEME and is set only from the "style" option and the colour-change mode. I am adding a single setter, KlvSetSchemeLineStyle, rather than exposing a writable scheme pointer. KlvQueryScheme returns a const pointer, and mutating through a cast would skip validation and any repaint logic. The setter returns the previous style so a caller can save and restore it. The valid range is 0 to 4, and anything else is refused: nothing changes and the current style comes back. A negative value or 5 therefore changes nothing. Whether a frame repaint should follow a change still needs a look in the implementation, probably alongside KlvPaintFrame.

While in this header I am also correcting the KlvCreateWindow comment. It claims creation fails when there is no desktop yet for a window other than the first. The comment should instead say that 0 means out of memory and that the first window created in an empty list becomes the desktop. Tests should pin down the returned previous value, refusal at -1 and 5, and that 0 and 4 are both accepted.